The LFO rate readout on the LFO card mislabels values just under 10 Hz. A rate such as 9.996 Hz shows as "10.00 Hz", with two decimals, while a true 10 Hz shows "10.0 Hz". The same displayed value should look the same either way. Rates that stay below 10 after rounding, such as 9.994, should still read "9.99 Hz".

In LfoCard::formatRate, the free-running branch picks the decimal count from the raw value with hz >= 10.0. It uses one decimal at 10 Hz and above and two below. The trouble is that the choice is made before juce::String rounds. A value like 9.996 takes the two-decimal path and then rounds up to "10.00 Hz". That is inconsistent with how 10 Hz itself reads.

I want to make the decision on the value as it would look after rounding to two places. Rounding hz times 100 and comparing against 1000 does that without building the string twice. I need std::round, so I'll include <cmath>. The comment should say why the test is done after rounding. The synced branch is untouched. The test cases should pin both sides of the edge: 9.994 reading "9.99 Hz" and 9.996 reading "10.0 Hz". The existing 1.0 and 12.5 cases stay alongside them.